Every time a skinned control recomposes, it allocates a new full-size picture. Controls that change often, such as animated response graphs, keep allocating and freeing large images, and over time this fragments the heap. Recomposing should reuse the control's existing picture and give exactly the same result as before.

Today Compose builds m_snapshot from the background, then assigns it to m_composed and paints DrawContent on top. Because the painter writes into m_composed, that assignment makes QImage detach, so every recompose allocates a fresh buffer. My fix keeps m_composed between calls. I reallocate it only when its size no longer matches m_snapshot, and otherwise copy the snapshot into it in place. The copy has to use CompositionMode_Source, because SourceOver would blend the background over the previous composition, and translucent content would pile up. After the copy I switch back to SourceOver for DrawContent.

The same effort also removes other per-paint allocations. CPage paints straight to the widget instead of going through a copy. Graph strokers share one static layer, and that layer only grows when a stroke needs more room. A test should check that recomposing a control with translucent content gives the same image as the first composition. Another should check that drawing a larger graph in between leaves nothing behind in a smaller graph's next picture.